Under Wine on a heavily loaded machine, launching a child process for a test sometimes fails with ERROR_INTERNAL_ERROR before the program has run at all. The test then fails spuriously. Starting a child process should survive this transient failure, while genuine start failures should still reach the test.

Today the ChildProcess constructor calls CreateProcessW exactly once, and only if the out and err handles are valid. Any failure falls straight into the else branch, and that error then shows up in the test. Under Wine with a busy machine, CreateProcessW occasionally returns ERROR_INTERNAL_ERROR even though nothing of the child ran, so that failure is a transient flake rather than a real problem with the program under test. Retrying is harmless here, because no child side effects have happened yet.

I'll wrap the CreateProcessW call in a small lambda and retry a few times, up to 3, with Sleep(200) between attempts. The retry happens only while GetLastError() is ERROR_INTERNAL_ERROR. Every other error falls through unchanged to the existing else branch. The GetLastError check also keeps invalid out or err handles from causing pointless retries in the usual case. The reuse of `startup`, `line` and `process` across attempts needs a look. `line.data()` is mutable, and CreateProcessW may modify it in place. It probably restores it, but I should confirm. A deterministic test is hard. At most, I can check that an ordinary failing start, such as a missing executable, still reports its error promptly.